Closing a plot editor can leak its OpenGL context on Linux/GLX. The context, its window buffers and every GL object in it stay alive for the rest of the process. Repeatedly opening and closing the plot then grows memory without bound. Closing a plot should fully release its GL resources.

Right now `newOpenGLContextCreated` only calls `initialise()` and returns. JUCE 7.0.5 leaves the freshly created context current on its render thread. If the first `renderOpenGL` frame ends early, the context is never released. That happens when there is nothing to draw yet, or when the message-thread lock aborts because the editor is closing. On close, the teardown cannot make the context current on the message thread. GLX only marks a context for deletion while it is current on another thread, so it is never freed, and its buffers and GL objects go with it.

The least invasive fix is to call `juce::OpenGLContext::deactivateCurrentContext()` straight after `initialise()`. Each frame makes the context current for itself anyway, so releasing it here costs nothing. I could instead try to patch every early-return path in `renderOpenGL`, but I'd have to track down each one, including the lock abort, and that is fragile. I still need to check that `initialise()` doesn't rely on the context staying current after it returns. A test should open and close the plot repeatedly and confirm that GL contexts and memory do not accumulate, including closing before the first frame draws anything.